Two fuzz harnesses, the settings one and the generation one, each carry their own copy of the per-process scratch folder and the helper that writes fuzz bytes into it. We want a single shared version so that fixes and behaviour stay consistent across harnesses.

Today each harness defines a ScratchFolder that calls mkdtemp on a harness-specific template, "x12fuzz-settings-XXXXXX" or "x12fuzz-generation-XXXXXX". If mkdtemp fails it falls back to "/tmp", and it only calls remove_all when the path is not "/tmp". Each harness also defines folder(), a function-local static, and write(name, bytes), which opens an ofstream in binary mode on folder()/name. The two copies have already drifted: settings passes ios::trunc and generation does not. An ofstream opened without app truncates anyway, so I expect no change in behaviour, but the drift is what I want to stop. I will move all of this into a scratch_folder.h header under the fuzzing namespace. Each harness then pulls in folder and write with using-declarations, so the call sites stay the same.

The per-harness prefix is the one real difference. I still need to decide whether the shared header keeps a distinguishing name or uses one common prefix. Directories are unique either way, so a common prefix only affects how easy leftovers are to identify. The "/tmp" fallback must keep its guard so that /tmp itself is never deleted. The settings harness no longer needs <filesystem> or <fstream>. The generation harness drops <filesystem> but keeps <fstream> for its other uses. Any other harness with the same copy should probably switch too. A test should check that both harnesses build, that written files are read back byte-for-byte, and that the folder is gone at exit.